The ".part" name for a copy in old/ is spelled out twice: once where the copy is written when the drive has no hard links, and once where the staging folder decides which names are its own. The header's layout notes also leave out these partial copies. If one spelling changes and the other does not, leftovers go unrecognised. Make the name single-sourced and documented. While at it, rename StagingFolder's "close" so it cannot be confused with ending the journal.

Today keepCopy appends the literal ".part" to the target name. Separately, isStagedName strips ".part" and the count 5 by hand before it checks that the rest is a number of up to seven digits. Nothing ties the two together. The layout comment at the top of the header lists new/<n>, old/<n>, run-<mark> and the journal, but not old/<n>.part. I am putting one constant, kCopyPartSuffix, next to kStagingFolder so both places read it. isStagedName will take the length from a string_view of it rather than a hard-coded 5. The header only needs the journal names, which the code will use through JournalDirection, so it will include journalnames.h instead of waitingcopy.h. The .cpp that still needs waitingcopy.h will include it directly.

StagingFolder::close is an overloaded word now that StagedInstall has its own journal ending, and that is being renamed endInstall. I am renaming it letGo, matching its comment, and updating every caller. That means make, take, discard and StagedInstall::prepare. A test should check that isStagedName accepts "12" and "12.part" and rejects ".part" and non-digits.